The frame-timing test checks SetWait and InitWait only for truthiness, so any non-zero return passes. The test should assert that a successful call returns exactly 1. That way a change in the success code is caught, and the check matches the exact equality used for the error paths.

In the FrameSecondsAndWaitSlotsAcrossTheClock test, the error paths are pinned exactly. InitWait on an out-of-range slot must return 0 and raise a specific message box, and CheckWait is compared with 0 or 1. The success line, though, just chains SetWait(10, 500), SetWait(1, 0) and InitWait(3) with logical and. Any non-zero value slips through, such as a -1 sentinel or a count. That hides drift in the return contract, which callers probably compare against 1, just as the test already does with CheckWait.

I'll compare each of the three calls with 1 explicitly. I keep them in one EXPECT_TRUE to match the style of the surrounding assertions, rather than splitting them into separate EXPECT_EQs. SetWait with a zero duration still counts as a success and should return 1. The later clock checks stay unchanged. Whether the implementations really return 1 on success still needs a look before I rely on this.